When a transaction's write-out includes a file that was opened read-only and has held changes, the write-out fails, but only after the journal has been started. A journal can be left behind that the next open would try to roll back. The refusal should come before anything is placed on disk: no file changes, no journal remains, and the error names the read-only file.

Today `Journal::writeOut` starts the journal first. If `m_journal` is not set, it picks a new `m_nonce` and resets `m_batches`, then walks the members and collects the `changed` files. Only after that does it look for a `PosixFile` whose `readOnly()` is true, just before it writes `kEndRecord`. By then the journal has probably been created and partly filled with saved state, so the throw leaves a journal file in the directory. That file would look like an interrupted write-out to the next open.

I'll move the check to the top of `writeOut`, before the journal is touched. It will loop over the members and throw the same `EngineError` for any read-only `PosixFile` whose `BufferedFile` reports `hasHeldChanges()`. Because the `changed` list doesn't exist yet at that point, `hasHeldChanges()` stands in for it. A read-only member with nothing held still passes, so a shared open that only reads is unaffected. The test opens b.dbt with mode 0444 under `LockMode::Shared`, holds a change, and expects the message to contain "b.dbt：文件是只读的". After `rollback`, it checks that both files keep their original bytes and that `journalFiles` is empty.